The layout pictures for codes, amounts and quantities are looked up by name as loose global text (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA). Every caller repeats its own fallback string, and some callers have no fallback at all. The pictures should be defined once as typed program settings, so every view, print and check formats numbers the same way. The same names should still be published for column expressions and stored .MEM files.

Today this file formats journal amounts and codes through layoutPicture(name, fallback). That function reads globals().text(name) and returns the fallback when the text is empty. checkJournal and deferredVatCells each pass their own copy of the default, such as "@E 999,999,999.99" for PC_IMP. The same defaults are also hard-coded in PRG_DEF's kMasks table and in the listing and print code elsewhere. The XBRW list totals read globals().text("PC_QTA") and globals().text("PC_IMP") with no fallback, so they get an empty picture if PRG_DEF has not run. The root problem is that the defaults live in many places as string literals tied to a global name. I don't want to just centralise the fallbacks behind layoutPicture, because that keeps the runtime lookup through untyped globals.

Instead I'll give ProgramSettings a pictures member with named fields carrying the defaults: code, codeOrBlank, amount, amountOrBlank and quantity. Callers will read programSettings().pictures directly. PRG_DEF will still publish each field under its old name through a member-pointer table, so expressions and .MEM files keep working. This file then needs rt/settings.h, and layoutPicture can go once every caller has switched. Tests should pin down that deferredVatCells renders a zero cliFor as blank, using the ZE picture. They should also pin that amounts use the "@E 999,999,999.99" form whether or not globals are set, and that PRG_DEF still publishes all five names with those values.